Two things need fixing. A full-screen delegate handed to the ad engine is stored only as a raw pointer, so a host that drops its delegate leaves the SDK calling into freed memory. The engine should keep the delegate alive for its slot, with a null delegate still removing it. Separately, the accelerometer update interval cannot be read or set through the controller's key/value interface, as the other tunables can.

Today `LMController::setFullScreenDelegateForSlotNamed` takes a `LumenDelegate*` and forwards it to `LMAdViewHost`, which gives it to the full-screen controller's delegate table. Nothing there owns the object. The host application can destroy its delegate between setting it and a display, and the controller would then call it. I am changing the parameter to `std::shared_ptr<LumenDelegate>` all the way through `LMAdEngine`, `LMController`, `LMAdViewHost` and `LMFullScreenAdController`, and moving it at each hop so the table holds a strong reference. The full-screen controller should also keep the current delegate alive for the length of a display, so that removing the slot's delegate mid-display cannot free it. A null pointer still erases the entry. A test should set a delegate, release the caller's copy, display an ad, and confirm the delegate still receives its callbacks.

For the key/value interface, `descriptionForKey` and `setValueForKey` already handle keys such as `menuDisplayTime` and `sbwPropName`. I am adding `sdkAccelerometerUpdateInterval`: reading it describes `LMAdViewHost::shared().sdkAccelerometerUpdateInterval()`, and writing it goes through `setSdkAccelerometerUpdateInterval(number)`. The neighbouring keys map NaN to 0 inline, but this one passes the parsed number straight through. The setter's handling of NaN and non-positive values still needs a look. A test should round-trip a value through both methods.